The program can hang at start: the accessibility bridge, woken when the window makes its first control, may fork a helper to find its bus. If another thread is allocating at that moment, the child can stick in the allocator's lock, which happens under the address sanitizer. Start-up should never hang this way. It should also stay quick: the window's first frame must not wait on decoding the window icon. Error boxes that appear before that first frame still need the program's icon.

Right now main runs three kinds of work beside the main thread while the window is built. A jthread opens the session bus ahead of the bridge, a SkinReadAhead decodes the icon files and MainWindow::picturesAtStart(), and the BackgroundLoad reads the data file. MainWindow takes the load only after connectCommands, long after its first control exists. So when the bridge forks, any of these threads may still be inside malloc, and the forked child can deadlock on the allocator's lock. The cause is not any one thread but the overlap between threads and the fork, so the fix is to make sure no other thread is running when the first control is made.

I drop the session-bus thread and the read-ahead entirely, and skinImage goes back to a plain QImage read. I keep the background load, since it is the useful overlap, but move load.take() to the top of the MainWindow constructor, before setFont and setupUi. Without read-ahead, decoding the icon at construction would cost the start again. Instead Application::useWindowIcon decodes it on demand, and an event filter on the main window calls it one event-loop turn after its first Paint, then removes itself. Taskbars accept an icon arriving late.

Edge cases: reportError can show a box before the first frame, so it calls useWindowIcon itself. The null-icon guard makes the second call a no-op. If the session ends before show, no icon is ever decoded, which is fine. A test should check that the icon is null before the first paint and set after the paint plus one loop turn. It should also check that an early error box gets the icon. The leftover includes and the iconFiles and picturesAtStart declarations go too.